If a MIDI device fails to open when Sound On is chosen, an error box appears. Choosing Sound Off while that box is showing does not stick: once the box closes, the port, the menu checks and the saved Snd setting flip back to On. Off should win everywhere.

For Index 0, On1_Click calls app.port.openStoredDevice first. Only after that call returns does it enable AllSoundOff, set the port's sound on, check On1[0] and write Snd=0. When the open fails, the error box lets events through, so the Off branch can run to completion inside that call. It closes the port and writes Snd=1. Then the rest of the On branch carries on and overwrites every part of it except the close of the port. The startup code in loadStaffWindowParts has its own copy of the same on/off steps, using markSound.

I plan to move both paths into one shared routine, setSoundOn(app, on), and give startup a SoundSetting::Keep option so loading does not write Snd back. The routine probably has to check, once the device open returns, whether a newer request has replaced this one, and stop if so. Simply reordering the steps would still leave the port or the setting wrong. The test uses failOpen with a nested trigger of Off while the box is showing. It should pin down exactly one box, the sound off, the port closed, the Off item checked, the all-notes-off action disabled, and Snd saved as "1".